The table-conversion code for the "-c" option describes each of its nineteen tables with a type whose name, along with the table holding them, its accessor and every parameter of that type, calls it a converter "spec". That name is vague, and it suggests the converter itself rather than what one entry is: the description of how one table's 8-bit text columns are converted. This makes the code harder to read and to discuss. I want these names to say plainly that each entry is a per-table conversion. The generated statements, messages and results must not change.

Today each of the nineteen converters is driven by one ConverterSpec entry in kSpecs. An entry holds the DataTypeID, the converter's name for the "Entered"/"Leaving" messages, the table, the key column, the column list, the noun used in record counts, and an optional pointer to batch texts. ConverterSpecs() returns all of them and ConverterFor(data_type) indexes kSpecs by data_type minus one. CountStatement, ReadStatement, WriteStatement and RecordStatement build SQL from an entry. ReadBuffers keeps a spec_ reference. ConvertRow, CountUnconverted, Finish, RunSinglePass, RunBatched and RunConverter all take a parameter named spec.

There is no fault in behaviour. The trouble is the name. The header comment already calls an entry "one description per table", yet the type is named as if it were a converter's specification. In the runner "spec" is used next to "converter", which is a different field, the one that names the converter. I am renaming the type to TableConversion, the array to kConversions and the accessor to TableConversions(). Every parameter and member follows suit: spec becomes conversion and spec_ becomes conversion_. Then the name in every signature matches what the header says an entry is.

I am keeping ConverterFor and RunConverter as they are. ConverterFor is the entry point that each of the nineteen ConvertX functions calls. RunConverter really does run one converter, and its messages still use the converter field. Renaming those as well would touch more callers and would not make anything clearer. I also considered renaming only the type and leaving the spec parameters alone. That would leave half the vocabulary behind, so I rename the parameters in the same pass. The field names inside the struct (data_type, converter, table, key, columns, noun, batch) stay, because none of them is the vague word.

Nothing about behaviour may move. Every format string stays the same. That covers the count, read, write and record statements, the "Converted [%d] of [%d] %s records." and "Failed to convert %s: [%d]." messages, and the ODBC error texts. Only the identifier passed into them changes. ReadBuffers still holds a reference, and the entries live in a constexpr namespace-scope array, so lifetime is the same as before. A few lines, such as the return of ReadStatement and the ODBC error announcement in RunBatched, get longer with the longer name. They probably need rewrapping to stay within the project's line width.

The header changes with this file. The struct declaration, the accessor, the four statement builders, RunConverter's parameter and the comment that names the description type all change. The existing test spells out the type in a local variable and calls the accessor for the size check, so it has to follow. Anything else in the project that names ConverterSpec or ConverterSpecs() still needs a look, since a missed use will fail to compile.

For testing, the existing case is the right guard, and its expectations should not be edited. It checks the exact count and read statements for DataTypeID 8 and the write statement for 7 with all eight Agents columns. It asserts there are 19 entries, and that ConverterFor(id).data_type equals id for each one. If these pass unchanged under the new names, that shows the statements and the ordering by DataTypeID are unaffected. Beyond that, a clean build is the real check for a rename.